The daily feed load fixture seeds only twenty days of animal postings for every animal present. That is less than a full month, so the load figures for opening the load window, posting pens and the history's cross table are measured against a thinner postings table than a month of real use would produce. The fixture should seed a whole month, thirty-one days, instead.

In `Dados`, the seed marks situation 90 as "Presente". It then builds a recursive `d(k)` series and inserts one `AnimaisLancamentosDiarios` row per animal per k. Each row is dated `date(?1, '-' || (k + 40) || ' days')`. With `k < 20` as the stop, the series runs 1 to 20, so the postings sit 41 to 60 days before the reference date. Twenty days never covers a calendar month. Any month-sized slice the posting or history reads probably finds fewer rows than in a real folder. Raising the bound to `k < 31` takes the postings back to 71 days before the date, and that is enough to cover any month.

I keep the +40 offset. The new rows only reach further back and stay within the year of pen days the header describes. `INSERT OR IGNORE` still skips anything already there. I update both comments, the one in the file's header and the one above the insert, so they say thirty-one days. The setup takes longer because the table grows by about half. I need to recheck any time limits the measurements assert against the larger table rather than assume they still pass.